Building a scene looks up the fill pen for every dot and text, and each time it pays for a hash-map lookup. Drawings tend to repeat the same colour across many primitives in a row. Make repeated fill-colour lookups cheaper so scene building stays fast on large drawings, without changing which pen index is returned.

Today TStyles::FillPen searches fills_ on every call. If the colour is missing, it builds a zero-width TPen, gets its index from PenIndex, and stores it. StrokePen already keeps a one-entry memo, lastStroke_ and lastStrokeIndex_. Fills can use the same idea: store the last rgb and its index, and return the index at once when the next call passes the same colour. That is the common case when many dots or texts in a row share one pen colour. I would rather do this than swap out the map or pre-build fills, because it is small and matches the existing stroke memo.

The sentinel needs care. I'll start lastFill_ at UINT32_MAX and lastFillIndex_ at -1, on the reasoning that a 0xRRGGBB value never sets the high byte. That deserves a look at where the colours come from, ColorOf, HighlightRgb and the rgb that AddRoundSolid passes, to confirm none can return UINT32_MAX. The memo must be updated on both the hit path and the insert path. A test should check that calls with colours A, A, B, A give the same indices the plain map lookup would give.